The streaming XML parser over expat is tied to xlsx package parts: it reports errors as damaged parts, and it takes its nesting limit from the OOXML format. Other exchange formats that read XML from outside need the same guarded parser. They should be able to use it without pulling in xlsx. The xlsx readers must keep reporting damage by part and line, as they do today.

Today the parser lives in the xlsx namespace. Its constructor takes a PartPlace, and fail() calls throwDamaged with the path, the part and expat's current line. The depth check compares against kMaxXmlDepth from OoxmlFormat.h. Its DOCTYPE and entity messages also speak of "der Teil". That couples a generic, hardened expat wrapper to one format. I am moving it to an xml namespace. The caller passes in an XmlFailure, which receives the line and the message and must throw, plus a maxDepth. The messages are reworded to "das XML". Since fail() relies on the failure throwing, I follow the call with std::terminate in case an implementation returns.

On the xlsx side, a thin PartParser in PartXml.h should probably wrap this. It would supply the part place as the failure and kMaxXmlDepth as the limit. The workbook reader, relationships, shared strings, sheets and the subtree header then switch to it. The escaping helpers move with it: callers use xml::needsPreservedSpace and xml::appendEscapedAttribute. Tests should pin down that a malformed or over-deep part still yields error 3049 naming the part and line. They should also check that a DOCTYPE is still refused.